The demo game today only opens the display and fills it with a single colour that changes on keys and clicks. It never exercises the engine's particle effects, so nothing shows whether they start, update, draw and shut down properly inside a real game loop. The demo should also stream a particle effect from the pointer. That effect should follow the game's normal lifecycle: start with the game, respond to input, advance each frame, draw each frame and clean up on exit.

The demo's lifecycle hooks are simple now. DemoInit sets the display and logs its size. DemoEvent switches on the event kind and quits on kInputClose. DemoDraw clears to gColor, runs the draw-phase platform tasks when the device is ready, counts frames and may quit after gOptions.frames. DemoUpdate runs platform tasks but ignores elapsedSeconds. DemoShutdown only logs the frame count. None of these touch effects.

I'll keep the particle code in its own small unit under tools/test_game and hook it into each stage. It starts after the display is set in DemoInit and sees every event before the switch, so the close event still quits. It updates after RunPlatformTasks(0) using the real elapsed time, which means the parameter gets a name again. It draws after the draw-phase tasks and before gFramesDrawn is bumped, so a run with a frame limit still draws its last frame. It stops before the final log in DemoShutdown. Putting all this in one unit keeps the colour logic in this file untouched and keeps effect setup away from the platform glue. The header comment describing the demo needs updating to mention the pointer effect.

Note that ParticleDemoDraw runs even when IsDeviceReady is false. The particle unit probably has to cope with that itself. Since the renderer may only be recording draws for now, a test can't check pixels. It should check that the demo runs a fixed frame count, start to stop, without errors, and that the frames-drawn count in the log still matches.